On a Wayland session, hotkeys reach the program only while one of its windows is active, and the settings dialog never says so or tells the user what to do. The hotkey group should offer a way to learn how to bind the capture commands in the desktop's own keyboard settings, so they work everywhere.

Today the hotkey group has the restore-desktop-shortcuts button at 232,17. It shows only when some desktop bindings were freed for the program and the restore hook exists. Nothing tells a Wayland user why the hotkeys go quiet outside our windows. The platform side knows this, so the dialog should take the advice as a plain string in SettingsWinHooks, with empty meaning hotkeys work everywhere. I'd rather not have the dialog detect Wayland itself. The new button shares the same spot as the restore button, and updateRestoreDesktopShortcuts decides which one shows. Pending freed bindings come first, so the hint appears only while the restore button is hidden. Clicking it shows the hint in an information message and touches no settings.

The header needs the new hook field, the member and the slot. Whoever builds the hooks on Wayland still has to fill in the text. A test should check three things. With an empty hint the button stays hidden. With a hint the button is visible, carries its caption, and shows exactly that text without changing settings. When freed bindings exist, the restore button wins the spot.